An expression's assignment must write only through addresses that a property-pointer step pushed during the same run. Today it decides by looking at a cell's bits, so a float variable whose bits happen to look like an address cell can be taken for one and written through. Any float must be treated as a plain value, even in a stack cell that held a real address in an earlier run.

Right now OpAssign in TExpOpBinary::Perform and the FAssignCell case of the fast runner both read the target cell and write through it when its low bits match AddressTag under CellTagMask. The end-of-run scrubbing uses the same bit check. A float pushed by TExpPropValue arrives as raw bits, so a value chosen to carry those bits, or one equal to a real component's address, is indistinguishable from a genuine address. That check cannot be tightened, because any bit pattern is a valid float.

I'll make "is this cell an address" a question about where and when the cell was pushed, not about its bits. TExpPropPtr and the fast runner's FCell build the cell through AddressCell(index, target). Assignment asks CellAddress(index, cell), and scrubbing goes through ScrubAddressCells. For narrow cells, a per-slot table is stamped with a run counter that BeginAddressRun advances. That means a stamp left at the same index by an earlier run no longer matches, and wraparound after 2^32 runs needs a full reset. The fast compiler has to track HasAddress, and it needs an FMark op where an address is only recorded. The test should assign through a real pointer, then in the next run assign to a forged float at the same stack index, and check that v->Value is unchanged and the stack ends empty.